The undo test suite carries two cases we no longer want to keep: the bar-line removal round-trip with repeat and staff-break flags, and the unknown-record-type check. A few redundant parameter rows in other suites go too. Drop them so each suite pins only what it should.

The first test sets repeat-end and a repeat count on bar 2, and staff-break, repeat-start, repeat-end and a count of 7 on bar 3. It puts the cursor at space 12, where bar 3 starts, and calls ToggleBarLine. It then asserts that bar 2 now ends at 16 * UnitsPerSpace and that it carries RepeatCount 7, and that undo restores the snapshot under "&Undo Bar Line Change". The second test builds a TUndoRecord with RecType 8 and expects ReplayUndoRecord to throw EInternalError. I'm deleting both outright rather than prefixing them with DISABLED_. A disabled test is dead code that still compiles and still reads as intended behaviour.

After this the file ends with UndoingEverythingKeepsASongModifiedBeforeModified, and the namespace closers stay as they are. I still need to check that Snapshot, ExpectUndoneTo and the host cursor are used by the remaining tests. I also need to check that the headers for TUndoRecord and EInternalError are still needed, so nothing is left unused. The matching trims in the effect-ordering and alternate-time parameter lists must leave each list syntactically valid, with commas correct around the rows that remain.